Case-blind name handling only lowers capitals in a few hand-picked scripts. Latin Extended-B (for example Romanian Ș or Vietnamese Ơ), Armenian, Georgian, Glagolitic, Deseret and others stay upper-case. Names in those scripts then compare and key differently by case. Every capital should lower by the Unicode simple lower-case mapping, whatever the process locale. Small letters such as ς, µ and ſ should stay as they are.

Today VoFoldCase is a hand-written table. It covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, the Latin part of Latin Extended Additional and the full-width letters, and anything outside those ranges passes through unchanged. It also does case folding, not lowering: µ becomes Greek mu, ſ becomes 's' and final ς becomes σ. So small letters that users typed get rewritten. I could keep adding ranges, but that never ends and is easy to get wrong. Instead I'll rename it VoLowerChar and use towlower_l with a C.UTF-8 ctype locale that the engine creates once. This keeps the result independent of the process locale. If newlocale fails, I throw rather than silently lowering differently.

ASCII stays a fast path. Values above 0x10FFFF are returned unchanged. The UTF-16 helper LowerUnit must keep the original unit when the lowered result does not fit in 16 bits. Callers of VoFoldCase need renaming. Tests should pin capitals across scripts, including astral Deseret. They should also pin ς, µ, ſ, ı and 0x110000 as fixed points.